FoxPro 2 tables created without a memo field get 0x75 as their first header byte. Real FoxPro 2 and other tools write dBASE III's 0x03 there, so other readers may not take our files as plain tables. New FoxPro 2 tables without memo should carry 0x03. Reading such a table, and older ones that still carry 0x75, must still give FoxPro 2 and find its .CDX index and keys, whatever format the connection asks for. A real dBASE III table must still be read as dBASE III. Separately, dBASE IV tables should refuse Integer (I) fields, as dBASE III ones do.

Today the format table gives FoxPro 2 0x75 as the version byte without memo and 0xF5 with memo. Visual FoxPro is 0x30 either way, and HiPerSix is 0x65 or 0xE5. Detection works from that byte. FormatFromVersionByte maps 0xF5 to FoxPro 2, and 0x75 must be mapped the same way now, since that is how our own memo-less FoxPro 2 tables come back as FoxPro 2. The trouble is that 0x75 is not what FoxPro 2 itself writes for a table without memo. It writes 0x03, the same byte as dBASE III, so our files do not match the format.

Writing 0x03 means the version byte alone no longer says FoxPro 2, so detection needs another signal. FoxPro 2 sets the table flags byte at offset 28 to 1 when a structural .CDX exists. A table made with a primary key has one. So for a 0x03 header, I read FoxPro 2 when that flag is set, and dBASE III when it is not. 0x75 must stay mapped to FoxPro 2 so that tables we already wrote keep opening as before.

I thought about settling a 0x03 header from the format the caller asks for in DetectDBFFormat. That is wrong. The same file would read as dBASE III through one connection and FoxPro 2 through another, and its .CDX would be lost in one of them. The header has to decide: a flagged 0x03 file is FoxPro 2 even when dBASE III, dBASE IV or Visual FoxPro is requested. An unflagged dBASE III file stays dBASE III even when FoxPro 2 is requested. One case still needs a look. dBASE IV tables also start with 0x03, and with a production .MDX they can set the same byte. I have to check how detection tells them apart, probably by which index file sits next to the table. A FoxPro 2 table with neither memo nor index will read as dBASE III. That seems acceptable, since nothing in its layout differs, but I should confirm nothing format-specific is lost.

The writer side changes too. The entry for FoxPro 2 without memo must produce 0x03. Creation must set byte 28 when the structural .CDX is made. Opening must then attach the .CDX so key information survives. I also want dBASE IV to refuse Integer fields, as dBASE III does. The refusal should carry the same message form, "Feild type I not allowed for table type dfdBaseIV", spelling included, so it matches the existing rows of that test.

The format table's test row for FoxPro 2 changes from 0x75 to 0x03. With the 0x03 entry, the memo-less mapping goes through detection, and 0xF5 still maps to FoxPro 2.

A new test creates a FoxPro 2 table with a numeric key column, a char column and a primary key, inserts a row and closes it. It checks byte 0 is 0x03 and byte 28 is 1. Then for both 0x03 and 0x75 it rewrites byte 0. For each, it checks that DetectDBFFormat gives dfFoxPro2 when dBASE III, dBASE IV or Visual FoxPro is requested. It also checks that reopening gives Format() of dfFoxPro2 and GetFieldIsKey(0) true. Last, it creates a dBASE III table with a single numeric field and checks that detecting it with FoxPro 2 requested still yields dfdBaseIII. The refusal test gains the dBASE IV Integer row.